The stress run's watchdog aborts the run when a machine is busy with other work, or a sanitizer build is slow on a small machine, even though nothing hangs. It counts wall-clock time during which the whole process got no CPU as time the call took. The summary also reports one "longest call" figure for all five functions together, so a slow call cannot be traced to the function that made it. A real hang should still fail within the limit. Time the process as a whole was not scheduled should not count, and the longest call should be reported per function.

Right now `CallSlot::overdue` compares `nowNs - start` against `limitNs_`. The time comes only from the steady clock. `Watchdog::run` wakes about every 10 ms, tracks the largest gap between polls in `longestPollGapNs_`, and aborts on the first slot that is overdue. If the machine descheduled the whole process for some seconds, every call in flight grows by that amount. A call that would have ended well inside `kCallLimitMs` then looks like a hang. The watchdog keeps the poll gap, but nothing feeds it back into the deadline.

My plan is to treat the watchdog's own lateness as a measure of how long the process did not run. When a poll comes much later than it should, the extra time is time in which the watchdog thread got no CPU. On a loaded machine that most likely means the threads doing the calls got none either. I'll add a process-wide running total, `gStalledNs`. The watchdog adds to it when the gap since the previous poll is more than twice the poll period, adding the gap minus one period. Using twice the period as the threshold keeps ordinary scheduling jitter out of the total. The 10 ms period becomes a named constant, `kPollNs`, so the sleep and this check use the same value.

Each slot then needs to know how much stall time builds up while its call runs. `begin` and `beginStep` store the current total in `stalledAtStartNs_` before they publish `startNs_`, using a relaxed store, while `startNs_` keeps its release store. `overdue` subtracts the difference between the total now and that stored value from the elapsed time. I considered a CPU-time clock per thread, which is more precise. But it would also hide a call that blocks forever on a lock, and the header comment says a hang must still fail within the limit. Stalls of the whole process are the case that can be told apart from a hang. I also considered raising `kCallLimitMs`, but that only makes a real hang slower to detect.

Edge cases. The total is read in `overdue` on the watchdog thread, the same thread that adds to it, so it is current there. A stall that begins before `begin` stores its snapshot is not subtracted, which is the right result. A real hang that overlaps a stall is still caught once the time not spent stalled passes the limit. The failure message in `describe` should say that stalls are not counted. Otherwise the reported "has taken" figure, which still comes from raw elapsed time, could confuse someone reading it. `end` still measures raw elapsed time for its statistics.

Separately, `gLongestCallNs` becomes an array with one entry per function, indexed by `fn_`. `longestCallMs` then takes an `Fn`, and the summary in the run's main file prints one figure per function instead of a single one. The header declaration and comment change to match. The steps update `limitNs_` but not `fn_`, and `end` still returns early when a step is set, so steps stay out of the per-function figures.

A test should check three things. A simulated stall of the whole process longer than the limit does not trip the watchdog. A call blocked with the process still running is still aborted at about the limit. Each function's longest call is recorded only under that function. I'll also check the other timing limits nearby, such as `kLongestUnservedMs`, since they probably need the same slack on busy machines.